When the given cover c falls below 20 mm or above 65 mm, the crack-width derivation in the full stair report just prints the bounded value, for example "C = 20". It gives no reason, so readers checking against the input see a mismatch they can't explain. Both the stair beam and slab derivations should state why the cover was taken as 20 or 65.

Today the slab derivation in StairCrackWidthCheck prints "C = %.0lf" from r.dCover. That value is already the bounded cover from StairCrackCover. The beam's WriteServiceability prints "C = %.0lf mm" from c.dCover. Both show the clamped number and no justification. I'll add one helper, StairCrackCoverText, that takes the raw cover. Below 20 it returns "因为C < 20，所以取C = 20". Above 65 it returns "因为C > 65，所以取C = 65". Otherwise it returns "C = %.0lf". Both reports call it, so the wording can't drift apart. Because the helper needs the raw value, the slab passes slab.dCover and the beam passes m_dC instead of the already-clamped cover. The boundaries use strict comparisons, so exactly 20 or 65 prints plainly.

The board output test's expected rows change to the new wording for 10 and 70, and 30 stays "C = 30". In the beam result page test the cover is probably below 20, since it evaluates to 20. So after BuildWordC I'll assert two rows appear in wordC. The beam row is "\t2.因为C < 20，所以取C = 20 mm\n". The slab row is the same text under "\t3." without the unit.